The outline view works out its column width after every change by measuring the text width of every shown title. With many or deep rows shown, this repeats the same text measurement each time. Each title should be measured once and measured again only when its node changes. The column must still widen correctly when a title grows.

Today MeasureRows walks the shown rows once per turn of the event loop after a change. For every row it calls horizontalAdvance on the display text of the title. The indentation of a row depends on its level and can change when rows move. The title width depends only on the node's title. So I can keep a QHash in TExtOutline, titleWidths_, keyed by node pointer, and look the width up before measuring. Indentation and chrome are still computed on every walk. Caching the whole row width would go stale when a node changes level, which is why only the title is cached.

The cache needs invalidating in three cases. On dataChanged I drop the nodes at both ends, since the model reports one node at a time. On rowsAboutToBeRemoved I drop every removed node and all nodes below it, so a freed pointer that gets reused cannot pick up an old width. On modelAboutToBeReset I clear the cache. The header needs QHash included. A test should lengthen the selected title, call NodeChanged, and check that RowsWidth grows by roughly the new text width and that the scroll maximum follows.